When a single post's answer is big, because the post has many replies, readers or likers, reading it blocks the GUI thread and the app stops responding. Big post answers should be read without freezing the interface. The resulting record must be identical to today's, errors the server names must still be reported, and nothing should crash if the library object goes away mid-read.

Today get_feed_finished builds an ApiParse, checks for status 200 and then reads the post, its replies, likes and reads straight from parse.Object() on the object's own thread. There is already ReadTeamAllAside for big organisation replies, but it is specific to that reply. I want a general helper next to it, ReadJsonAside, that takes a size threshold. For an answer with status 200 of at least that size, it runs a `read` callback on a worker thread. That callback touches only the JSON object and a record of its own, here a shared get_feed_Ret. Then a `finish` callback runs back on this object's thread in the parser's place, so ApiParse still does the Check, including reissue, and moves the fields into the result.

The finish callback gets the object when it names an error, so an error body still fails the check. When the helper returns false, the existing inline path runs, and the shared ReadFeedAnswer keeps both paths identical. Tests should cover a small answer and a big answer (extra readers) giving the same record. They should also cover a big answer with an error field, the requests being dropped mid-read, and the library object being destroyed mid-read. In those last two cases nothing is reported and nothing crashes. I still need to check how the helper guards against the object or its replyMap_ entry disappearing.